Today the admin cache-invalidation route for a layer can only drop every cached tile of that layer. After a small edit, such as a few plots changed in one district, the whole layer's cache goes. Every map then refetches and rebuilds tiles that did not change. Admins want to invalidate only the tiles that meet a given box, optionally limited to some zooms, for one layer or for "all". The response should say what was purged and how many keys went. If the cache fails part-way, the caller should get a clear error instead of a false success.

Right now `invalidate_cache_endpoint` takes only a layer name and wipes that layer's keys, then reports the layer and `deleted_count`. There is no notion of area. Once the change feed and the SSE stream need to say which box and zooms an edit touched, a manual purge should be able to express the same thing. The route will gain `bbox`, `srid` and `zooms` query parameters. The router parses them into an `area_purge` and sends it to a new handler. The plain whole-layer path stays exactly as it is, so existing callers see no difference.

For the area path I don't want to hand-roll key matching. The feed code already turns changes into plans of cache keys and applies them through `detail::apply_plan` in plan_apply.hpp. So I'll build a plan with `area_purge_plan(m.layers, layer_name, purge)` and apply it the same way. That keeps one code path deciding which tile keys a box covers across zooms, including the box tiles meeting it when no zooms are given, and one place that does the deletes. Computing the key list inline here would duplicate that logic and drift from what the feed invalidates.

Edge cases need care. The literal layer name "all" has to be accepted even though it isn't in `m.layers`. Any other unknown name should 404 with the existing `invalidation_unknown_layer_detail` text before any plan is built. A cache failure can happen midway through a multi-key delete. So on any exception I'll log it and answer 503 saying nothing or only part of the box was invalidated, rather than quietly reporting a partial count. Cancellation must still propagate, so `host::is_cancellation` is checked first and rethrown. The reply echoes the box in EPSG:3857 with `srid` 3857 and the zoom pair, because that is what `parse_area_purge` normalises to. The log line states the same box and zooms.

A declaration goes in endpoints.hpp. The router also has to reject `srid` or `zooms` given without a bbox, with a 400. Tests should pin down several things: "all" versus an unknown layer (404); the 503 mapping when the cache throws; that only keys inside the box and zoom range are deleted; and the exact JSON fields returned.